The settings reader and writer disagrees with Windows in several places. Files saved as UTF-16 with a byte order mark, or with bare CR line ends, are not read correctly. A file that starts with a UTF-8 byte order mark loses it on save. A newly written section gets a blank line in front of it, which Windows does not add. Callers also need three things they lack today: a way to ask whether a section exists, a way to replace a settings file in step with another file, and non-ASCII command-line paths that open the right file on Windows.

Today the constructor hands the bytes to decodeSettingsText. It then cuts the text at each '\n' and strips a trailing '\r'. A file with bare CR line ends therefore collapses into one long line, and the header comment promises only UTF-8 or cp1252. I'll switch the loop to the shared splitLines helper so LF, CR LF and CR are all handled in one place. The UTF-16 decoding itself belongs in the text-encoding code, which still needs a look. Here I only document what the constructor now accepts. For the UTF-8 byte order mark I record a utf8Bom_ flag from the raw bytes before decoding. encoded() then writes the mark back and stays in UTF-8 instead of falling to cp1252. Otherwise a round trip would silently change the file's encoding. I won't promise the same for UTF-16 input.

writeString currently pads a new section with a blank line unless the last line is already blank, with a comment saying Windows does that. Windows appends the header directly after the last line, so I'll drop the padding and fix the comment. Blank lines that are already in a hand-made file must stay exactly as they are. The existing test expecting "\r\n" before "[Neu]" has to lose that line. A new test should pin several cases:
- several sections written into a fresh file,
- a file without a final line end,
- an LF-only file,
- a file ending in a blank line, which keeps it,
- a header-only file,
- a comment-only file,
- an empty file.

For saving together with another file, I'll split save into its first half. prepareSave writes and flushes everything and returns the OutputFile, and the caller publishes it alongside the other one. I'll only forward-declare OutputFile and include <memory> for the unique_ptr, so the header stays light. I prefer this to adding a two-file save to IniFile, which would tie it to whatever the other file is. The errors stay the same as save's. In the source, the cannot-write and cannot-read errors now also carry the path, which callers probably use to describe failures.

hasSection is a thin wrapper over findSection. The new commands probably need it to tell an absent section from an empty one. Last, pathFromUtf8 builds a path through std::u8string, because a plain std::string would be read in the ANSI code page on Windows and mangle non-ASCII arguments. I'll also note that displayPath already yields UTF-8.